The test for how change events are classified only checks a handful of hand-picked ids: a few range endpoints and some neighbours. Most of the device's attribute ranges are never exercised. The authentication ids between 38 and 73 fall into several short ranges, and none of them is checked. Neither are the gaps between them. A classifier that wrongly accepted or rejected any of those ids would pass. The test should check every id from 0 to past the last filing range, plus the largest 32-bit value, against the ranges as the service monitor numbers them. Each id should produce exactly its one expected log line.

Today `AreClassifiedByRange` walks three vectors. `kAuthentication` holds 30, 33, 36, 38, 73, 76 and 112. `kFiling` holds the ends of the filing ranges. `kInvalid` holds neighbours such as 29, 34, 39, 75, 113, 257 and 349, plus 0xFFFFFFFF. For each id it clears the log, calls `tavrel_event_callback`, and expects a single line. That line is either the "Doing Client Callback from SVCMON for" message naming the class, or the invalid-attribute error with the id printed as a signed 32-bit number. The weakness is coverage. Authentication is really ten ranges: 30–33, 36–38, 41–43, 46–48, 51–53, 56–58, 61–63, 66–68, 71–73 and 76–112. The sampled ids jump from 38 to 73, so everything in between goes untested.

Adding more sample ids would repeat the same fragility, because every new endpoint and neighbour would have to be remembered by hand. I'd rather describe the ranges themselves as first/last pairs, matching how the service monitor numbers them. The expected class then follows from a membership check. I'll add one table for authentication and one for filing (258–302, 308–331, 335–340, 342–344, 346–348), with a small lambda that asks whether any range holds the id. The list of invalid ids goes away, because invalid simply means in neither table. The loop runs over 0 to 399, which clears 348 with room to spare, and then over 0xFFFFFFFF.

A few edge cases matter. 0xFFFFFFFF must still produce the error text with the id cast to `int32_t`, so it prints as -1, and I keep that cast. Zero and the short gaps, such as 34–35, 39–40 and 341, now fall out of the tables rather than a list. The ranges must be inclusive at both ends. The tables' bounds follow my reading of the device's numbering, so it is worth checking them against the callback's own conditions once more. If the two disagree, the test has found exactly the kind of bug it exists for.

Supporting changes are small. The file needs `<algorithm>` for `std::ranges::any_of` and `<numeric>` for `std::iota`. The other tests already use `std::ranges`, so the language level should be fine. Nothing outside this test needs to change. The test should pin down that every id yields exactly one log line and that the line is the right one. Keeping the id as the failure message means a broken boundary points straight at the offending id.